Two parts of the plugin each keep their own record of whether the user interface is running and of when it started or ended. The board code has a flag and a counter, and the message dispatch has another counter. Both exist so that work interrupted by a host callback can notice that the interface ended meanwhile. Because they are kept apart, they can drift, and each new caller would need to know which one to trust. Boards and the interface start and end should both follow a single shared record of the interface's life, with no change in behaviour.

Right now the board code keeps gBoardsAllowed and gBoardSession. AllowBoards and RefuseBoards bump gBoardSession, but only when the flag actually changes. OpenBoard checks the flag on entry. It snapshots the session before calls that can re-enter the plugin, such as reading config and creating the frame, and it gives up or destroys the frame if the number moved. Separately, StartUserInterface and EndUserInterface increment gUserInterfaceChanges and compare it around the class registrations and the image list creation. These are two counters for one lifecycle. I want a single session module that holds the running state and a count of ends. Both callers read from it, and it takes over the public AllowBoards, RefuseBoards and BoardsAllowed.

Counting only ends, rather than starts and ends, is enough for both users. OpenBoard has already seen the interface running, so any start during its calls must come after an end, and the end count catches that. StartUserInterface cares about an end that happens inside its own calls, and a nested start without an end does nothing this start would not also do. The catch is that StartUserInterface is still "not running" while it registers classes. So MarkUserInterfaceEnded must count every end, even one that arrives before MarkUserInterfaceStarted. The old RefuseBoards counted only when boards were allowed, and copying that would let a start miss an end. The branch that destroys the image list then asks UserInterfaceRunning instead of BoardsAllowed. I also need to check that MarkUserInterfaceStarted is harmless if it runs twice.

The comment in the board header that explained allow and refuse moves onto OpenBoard's contract and points at the new header. Tests should cover these cases. OpenBoard returns 0 once the interface has ended. A frame is destroyed when an end, or an end followed by a start, happens during creation. A start interrupted by an end leaves no image list and no running state. An end arriving before the start has marked itself running still counts.